An offline activity whose identity is already held by another teacher's copy uploaded from a different USB stick (as in the demo's second school) should fail its upload. The error should explain the conflict, say how to force the upload, and store nothing, leaving all data pending for a later retry.

The offline upload fault tests already cover failures such as a file that could not be saved after the commit. They do not pin down the case where the activity's identity, carried in its `Memo` as a GUID, already belongs to another teacher's copy. The upload must stop there with a readable message and not write a partial set. Silently overwriting or merging would damage the other school's data. A bare failure would leave the user with no way forward, so the message should end with the hint about forcing the upload.

The new test gives the activity such a `Memo` and runs `OfflineUpload`. It checks the exact text "保存活动失败：离线互动 已从另一个U盘上传" followed by the force hint, and that `expectAllPending` still holds. The upload code probably needs to raise this error before anything is stored. The conflict also has to leave all pending data untouched. Separately, the upload now runs on its own session, so the program's own `Commit` or `Rollback` cannot split it.